Reading a spreadsheet today puts no limit on how long a single cell's text may be. An xlsx or CSV file can therefore hold, or claim to hold, a text of gigabytes that no spreadsheet program could store, and the reader tries to keep all of it. I want a read to refuse such a file with a clear "too large" error that names the cell or field.

When a merge writes xlsx or xls, the read should also stop at the first text those formats can't hold (32,767 UTF-16 units). It should not read the rest of the file only to fail at write time.

Right now `read` and `readBytes` take only a path or bytes, a CSV encoding and the passwords, and `readSource` passes nothing about text length to `readXlsx` or `readCsv`. A cell string in those formats can grow as long as the input lets it. A small compressed xlsx could expand into an enormous shared string, and an unclosed quote in a CSV runs on to the end of the file. Other formats are already bounded by their record sizes and the input's size, so the two streaming readers are the ones that need a bound.

I'll add an options struct with a trailing default to both entry points, so existing callers don't change. It holds one field, the maximum number of characters, where 0 means a fixed 64 MB byte cap. The readers must check a text while it grows, not after, or the memory is already spent. Counting UTF-16 units on every append would be slow. A helper instead gives a cheap byte threshold: a character takes at most 7 bytes as stored (an `_xHHHH_` escape). Past that threshold the limit is surely passed without the exact `utf16Length` check, which is skipped too while the byte length is still under the limit. The error is FileError TooLarge, with a reason that states the limit.

Tests should pin the edges. In CSV, exactly 32,767 characters reads and 32,768 fails. Doubled quotes count as one character. Korean text at three bytes per unit passes at the limit, while emoji surrogate pairs push past it. With 0, a 32,768-character field reads, and past 64 MB fails whether the field is unquoted, quoted or never closed. For xlsx, a shared string that no cell uses should not trip the limit.